Settings live as a scatter of process-wide globals, g_latinSpelling, g_listFont, g_listLogFont and the rest, and resource ids sit as bare numbers or file-local constants in the widgets that use them. Nothing tells a window when a setting changes. A test cannot swap in fresh settings and then restore the previous ones. The symbol list widget reads these globals directly and hard-codes bitmap, menu, command and string ids. The settings should be gathered into one object that announces each real change and can be replaced in tests. Resource ids should be named in one shared place. The symbol list should keep behaving as it does now.

Today DSymbol reads several pieces of process-wide state. It cuts its row images from bitmap 135 and builds its context menu from menu 139. It takes the key-sequence tooltip from string 1906. File-local constants near the top hold the default-keys, list-font and spelling command ids, and I still need to check where those are used further down. The list font comes from g_listFont if set. The spelling menu checks against g_latinSpelling.Value(), and OnListFont rebuilds g_listFont from g_listLogFont after the font dialog.

The settings header is being reworked. Every CIntSetting and CStringSetting gets a CSettings owner. Set calls out so the owner can signal Changed when the value really changes, and copying is deleted. The fonts become std::optional<CLogFont> members instead of unique_ptr globals. The old globals go away, so every reader has to reach the values through AppSettings(). That includes the document's editor font and the tests. The GUI-side pieces move to SettingsGui.h, so this file includes that and CResourceModuleGui.h. The ids move into a shared ResourceIds.h, which lets me drop the local constants and use kBmpCharRows, kMenuPopups and kStrTipKeySequence.

For the list font I could keep a cached QFont inside the settings object. Holding only the log font and deriving the QFont through ListFont() avoids keeping two copies in step. The editor side already does the same with EditorFont(). So the constructor asks ListFont() for an optional and applies it only if present. OnListFont takes a reference to AppSettings().listLogFont, runs the dialog, builds a local QFont with MakeFont and applies it to m_list. The early returns stay: nothing happens when no log font is stored, when the dialog is cancelled, or when MakeFont fails. Unlike the editor path, the list font is not created on demand when absent, and that matches the current behaviour. The log font in the settings object is what gets saved at exit, so nothing else needs to be stored.

One consequence to watch is that the built font is no longer cached anywhere. Any other code that read g_listFont must now call ListFont(), which probably rebuilds the font from the log font each time. That is worth a look for cost and for consistency with MakeFont's failure return. The spelling radio items check against AppSettings().latinSpelling.Value(), and OnLatinSpelling passes AppSettings().latinSpelling by reference to StoreSpelling. Because CIntSetting is no longer copyable, any helper that took a setting by value would fail to compile, which is a useful check.

Beyond this file, CLtDoc needs the same treatment. Every remaining reader of the old globals and of the old CommandIds.h or bare ids has to be moved across. The settings tests switch to AppSettings() members.

The tests should pin down four things. A fresh CSettings becomes the current object while it lives and the previous one comes back after it is destroyed. Changed fires once per real change, keyed by the stored name. Setting the same value twice fires once. A Load that brings back a different value, such as TabStops returning to its default of 4, counts as a change. A Load that yields the value already held does not.